Workbooks holding Macintosh PICT pictures do not come through the grid intact. The Mac sample with JPEG, PNG and three PICT pictures on its first sheet reads back only its two bitmap pictures, and PICTs are neither drawn in the view nor written back out when the grid is saved to .xls. Saving such a workbook, whether to a new file or over itself, should keep every picture, PICTs included, with its bytes unchanged. In the view, a PICT should show as a framed placeholder of its size, as EMFs already do, so that pictures never silently disappear.

The export test for metafile pictures covers only SimpleWithImages.xls. It checks that the independent reader prints four lines for it, round-trips that file into new.xls and over.xls, and compares the reader's output with the original each time. Nothing covers PICT, and the blip encoder refuses it: EncodeBlip returns nothing for Other and for Pict. So even if the import keeps a PICT's bytes, the save cannot write them back. That is probably why the importer's count for the Mac sample is two and not five.

To let PICT through, EncodeBlip has to accept it as a deflated metafile. MetafileHeader also needs bounds and a size in EMUs for it. Office stores a PICT without its 512-byte file header, so the frame sits right after the 2-byte size, as big-endian int16 values in 1/72 inch. A version 2 picture with the extended header gives its own resolution and source rectangle, and I use those when both resolutions are positive. Pictures shorter than the extended header's end, or lacking the extended header, fall back to points. The picture cache draws a PICT as a grey-framed box, the same as an EMF, because nothing packaged plays it.

In this test, I turn the single case into a loop over two samples, each paired with the picture kinds the reader should report. Counting lines is too weak. Collecting the first word of each reader line and comparing the joined string, "emf jpeg png wmf" for the old sample and "jpeg pict pict pict png" for the Mac one, proves that the three PICTs are really present before any save. The copy used for "over" and the saved names now carry the sample name, so the two samples do not collide in one temp dir. The test skips if a sample is absent, and the skip for a missing olefile stays at the top.

The test must pin down that the reader's output, after the grid is imported, trimmed and saved, matches the original exactly. That has to hold both for a new file and over the sample itself, for both samples. The importer's picture count and the picture-cache sizing of a PICT frame change along with this.